The dish pointing calculation works only through shared global state. It reads latitude, longitude and satellite position from Module1's texts, overwrites them with radians, and leaves distance, elevation, azimuth and the working values there. Two callers, such as the pointing windows and the calculator, cannot use it without trampling each other's inputs. A failure partway through also leaves the shared values half written. I want a calculation that takes its three inputs and hands back every result and working value. It must touch nothing shared. The differential test must still see what a failing run found before it failed.

Today ComputeDishPointing takes only the MagneticNorth and an optional PointingDetails. It fetches module1() and reads LatitudeText, LongitudeText and SatPositionText in the user's format. It first checks all three, so a refused input leaves everything as it was. It then writes DegToRad and MagneticCorrection into Module1 and rewrites the three input texts as radians. From then on it reads the angles back from those texts, and it ends by writing DistanceText, ElevationText and AzimuthText. PointingDetails only carries the unrounded geographic azimuth. The header comment even promises that on a later failure "what was written before the failing step stays". That is the problem: the inputs are destroyed on success, and the state is half updated on error.

The cause is that the globals are both the interface and the scratch space. My fix is to pass the three texts in a small struct and return a result struct. The result holds the radian texts, the three rounded results, the degrees as read, the geographic azimuth, MagneticCorrection and the fifteen single-precision working values (station, satellite, sight, north and up vectors). DegToRad becomes a local constant instead of a stored value. The number format becomes a parameter defaulting to NumberFormat::current(), so a caller can fix it.

I considered keeping Module1 and saving and restoring its fields around the call. That keeps the coupling and makes failure handling worse. I also considered simply dropping intermediate state on a throw. But the differential test compares the bits of the working values after failures too, so it needs them. So the function takes an optional pointer that, only on a throw, receives what the steps before the failing one found, and is untouched otherwise. I will run the steps into one value, copy it out in the catch path and rethrow. The radian texts are still written with 15 significant digits and read back, so the single-precision behaviour stays the same.

There are edge cases around failure. A refused input throws before anything is computed, so the partial result has only defaults. The driver then has to print an input not yet converted as given, a result not yet found as "-", and a value not yet computed as 0. It cannot rely on empty strings in the struct meaning the same thing. It probably has to fill the partial with the raw inputs and "-" itself before calling. That needs care so its output lines keep their meaning. Overflow on a store to single precision, and the |x| = 1 division by zero in the arcsine, still throw VistarelError from the middle steps.

Other code has to follow. The header comments lose their Module1 references. The includes of Module1.h go from the implementation, the unit test and the driver. Every caller of ComputeDishPointing, presumably the windows and calculator, must switch to the returned value. Any other remaining use of Module1 still needs a look. While I am renaming, I will lower-case the helpers: ArcSin and ArcCos, AzimuthToText, and NumberToText and TextToNumber in the other module. This brings them in line with the new function name, so their callers need updating too.

The tests should pin down several things. The existing locale table must give the same distance, elevation, azimuth and geographic texts through the returned struct. The correction test should derive degrees from MagneticCorrection using a test-local single-precision DegToRad. Failure cases should check the message and what the partial holds. A refused input must leave it at defaults, while a later failure must keep the earlier steps. The resetModule1 and markResults scaffolding goes away. The differential driver should still produce byte-identical output on its cases.